An atlas node built on a very wide texture gets a wrong cell count. A PVR file whose header gives a side up to the int range, even with no pixel data, loads as a texture. A width of 2147483647 becomes 2147483648 as a float, and dividing it by a one-pixel cell gives a count that no int can hold. The count should saturate at the largest int rather than end up undefined or wrapped, so that malformed or hostile assets cannot corrupt the atlas layout. A regression test should cover this.

KLAtlasNode::initWithTexture probably derives m_uItemsPerRow by dividing the texture's content width, a float, by the item width and converting the result to an integer. For ordinary textures that is fine. But the texture cache accepts a version 2 PVR header with no data and any side up to 2147483647. That width is not exact as a float, so getContentSize().width becomes exactly 2147483648.0f. With an item width of 1 the quotient is 2^31, one past INT_MAX. Converting a float outside the int range is undefined, so the count could be anything. Items per column probably has the same hazard and needs the same look.

I want the conversion clamped to the int range, the same way the label code treats a too-large font size. Throwing the texture away or failing init would be stricter, but it would change behaviour for a texture that otherwise loads. The value should be clamped before it is stored, so the unsigned field holds INT_MAX rather than a wrapped value. Clamping in the unsigned domain alone would not do, because the cast that fails is float to int.

For the test I write a 13-word PVR v2 header to a temporary directory: 2147483647 by 1, RGBA8888, no data. I load it through KLTextureCache and delete the file right away. I assert the float width is 2147483648.0f so the premise is pinned down. Then I init a node with 1x1 cells and one item. m_uItemsPerRow is protected, so a small subclass exposes it, and I expect it to equal INT_MAX. The earlier test also needs its node->release() kept in place.